Every block request to the buffer cache walks all buffer slots to see whether the block is already cached. With a large number of buffers configured, this scan runs on every read and write, hit or miss, and becomes a noticeable cost. The lookup should take roughly the same time no matter how many buffers there are. Everything else must behave exactly as now: the same hit, new and written flags, round-robin replacement, write-back of dirty blocks, and correct results after file offsets shift or the cache is reset for a file.

Right now `cash_block` calls `find_hit`, which loops from 0 to `nCashBuffers` and compares `nFileNo` and `lOffsetData` on every slot that has a buffer. On a miss it scans the whole table, and misses are exactly the case that then goes on to evict and read from disk. The cost grows with the buffer count, so adding buffers to improve the hit rate also slows every request. The fix is a keyed index from (file number, offset) to slot number, so a lookup is one probe.

The index has to hold slot numbers, not `CashCtrl` references, because `g_lib.buffers` is an array of pointers. The slots are probably not contiguous, so I can't work out a slot's position from its address. That means `free_slot` and `evict` should take the slot index `i` and fetch the slot themselves, and `next_slot` should return `nLastCashBuffer` instead of a reference. `cash_block` then keeps both the index and a reference for the field updates it already does.

Getting the order right matters more than the data structure. An entry must exist exactly when a slot holds a live buffer under that key. In `evict` I remove the entry only after a dirty slot has been written back. If `write_back` fails, the function returns false with the slot still cached and still indexed, which keeps the two consistent. The removal has to happen whether the buffer is then reused or freed. The insert for the new block has to come after the slot is assigned its new `CashCtrl` values, because the key comes from the slot's fields. If allocation fails between eviction and that assignment, the old entry is already gone, so nothing stale remains. `free_slot` removes the entry before the slot is cleared, so both the shorter-length retirement path and the failed-read path (report -14) leave no dangling entry.

Other code changes slot keys or frees slots directly, and it must keep the index in step. `shift_offsets` rewrites `lOffsetData` for a file's slots, so every shifted key becomes stale. I'll limit that loop to slots at or past the shift point, note whether anything moved, and rebuild the index from the slots only in that case. Handling each slot one at a time would work, but a rebuild is simpler and this path is rare. `reset` frees slots in its own loop instead of calling `free_slot`, so it needs the removal too. Any other place that clears or re-keys a cache slot still needs a look.

The index itself should map a (file, offset) pair to a slot number and return a negative value for "not found". That matches how `cash_block` tests the result. The old linear scan had no need for keys to be unique. The index does, and the existing retire-the-shorter-slot rule already guarantees that one block never has two slots.

Tests should check several things. A second request for the same block is a `CASH_HIT` and returns the same buffer. A request for a longer length at a cached offset leaves only one slot for that block. Once round-robin replacement overwrites a block, asking for that block again reports `CASH_NEW`. After a failed read, the next request for that block does not hit a freed slot. After `shift_offsets`, a request at the new offset hits and a request at the old offset misses. After `reset` for a file, that file's blocks miss while other files' blocks still hit. When write-back fails during eviction, the old block should stay findable.